Copying a sheet in an xlsx workbook is slow when the workbook has many sheet-local defined names. Each copy has to duplicate the names scoped to its source sheet and shift the scope of names on the sheets behind it, and this should not cost a full scan of the names on every copy.

Today the workbook already keeps namesByRef_, an index of defined-name nodes by the sheet they refer to. It is built lazily, flagged by namesIndexed_, and SaveAs drops it. A sheet copy also has to deal with names scoped by localSheetId. Each such name either comes from the source sheet and must be duplicated, or sits on a sheet at or after the insertion point and must have its local id moved up. Walking every definedName on each copy is probably what makes repeated copies quadratic. I'll add a second lazy index, localNames_, keyed by sheet position, with localNamesIndexed_ and IndexLocalNames() to build it at the first copy.

I use an ordered std::map rather than an unordered one. The shift touches every position from the insertion point onward, so I need to walk the keys in order. The shift also has to re-key the map entries, and the duplicated nodes must be filed under the new sheet's position, or the index drifts away from the XML. SaveAs must clear the index the same way it clears namesByRef_. Other paths that add or remove sheets, such as a delete, may also need to invalidate it, and I still need to check those.

A test should copy a sheet several times in one session and check that every localSheetId comes out right, both for the names duplicated from the source and for the names shifted behind it. It should then save and reopen the file to confirm the result holds after the index is rebuilt.